The import/export entries in the data-safety menu lead nowhere. Run import, run export, edit definition file and the export form all just report "not available", and the ImportExport service always reports itself as missing. Users cannot import or export data, or edit their definition files. This should work whenever the interchange machinery is installed. Callers also need results back: whether an export wrote anything, whether a definition edit was saved or cancelled, and the filter a table currently shows. Otherwise they cannot react sensibly to what happened.

Right now this file answers IsDataSafetyServiceAvailable for Datev, the archive browsers and the document viewer, and falls through to false for everything else, ImportExport included. RunImport, RunExport, EditDefinitionFile and ShowExportForm ignore their arguments and call notAvailable. RunExport and EditDefinitionFile return void, so no caller can learn the outcome. The menu code needs to know what happened, and so will other code that depends on these entry points.

I want one process-wide InterchangeServices object that a small InterchangeServicesRegistry function hands out as a function-local static. Availability then follows its installed(). Each public function goes through a local interchange() helper. The helper calls notAvailable when nothing is installed, and otherwise returns the services. The free functions keep their signatures apart from the return types. That keeps callers in the menu untouched except where they now choose to use the results. The alternative would be an if installed check in every function, and that repeats the same guard five times. The header needs the new contract: RunExport returns true when at least one record was written and the export was not cancelled. EditDefinitionFile returns 1 when the file was saved and 2 when the editor was cancelled. TableFilterText returns the current filter of a data-module table, empty for none. I still need to check what notAvailable does after it reports: whether control comes back to interchange(), and what an uninstalled services object does when it is then called.

Tests should pin down that the entries no longer report "not available" when the service is installed. They should also check that the definition-file entries behave as before. An edit of a file without an SFILE line stays silent and leaves the file unchanged. An empty definition still names its full path in the error.